The installer needs to answer three questions about a target folder that it cannot answer today. Is the LIB folder really the working folder reached by a different path? Will renamed entries in a folder survive a power cut? Is a unit copied to another disk still unchanged just before its source is deleted? The Windows declarations the program builds against only cover plain file handles, so it can read sizes but not a file's or folder's identity, times or attributes, and it cannot open a folder at all. Without this, an install can lose or duplicate units.

This header declares the slice of the Windows API the program uses. It has CreateFileA, FlushFileBuffers, GetFileSizeEx, CloseHandle, SetFileAttributesA and GetVolumeInformationA, plus the constants and types they need. Its comment on CreateFileA describes handles only to files: flushing a copy, reading the copy's size, and probing whether a refused unit can be read. It also reads a unit's size where the listing disagrees. Nothing here can open a folder, and nothing asks a handle which file it is or when it last changed.

Three needs come from the installer logic. First, LIB has to be told apart from the kit's own folder. Comparing path strings is unreliable because case, short names, substituted drives and links can make two different strings name one folder. The dependable test is the volume serial number plus the file index, which come back from GetFileInformationByHandle in a BY_HANDLE_FILE_INFORMATION. Second, a folder whose names changed should be flushed, so a cut does not take the renames back. That needs a handle to the folder, and Windows only opens a directory with FILE_FLAG_BACKUP_SEMANTICS. Third, a unit copied to another disk should be confirmed unchanged before it is deleted. Size alone cannot show that. Last write and change time can, and GetFileInformationByHandleEx with the FileBasicInfo class returns them in a FILE_BASIC_INFO.

I mirror the real Windows layouts and values exactly: the flag is 0x02000000 and FileBasicInfo is 0. The struct fields keep their order and types, with FILETIMEs and DWORDs in the by-handle record, and four LARGE_INTEGERs followed by a DWORD in the basic record. That way the same code builds against the genuine header too. I declare only the one enum value used instead of the whole class list. I also rewrite the CreateFileA comment to cover the new uses. A unit is now opened to read its state, and a folder is opened to identify it and flush its names.

The folder opener first asks for GENERIC_WRITE, since the flush needs a writable handle. If that is refused, it retries with access 0 so it can still identify the folder. A handle for LIB may also turn out to be a file rather than a folder, so the directory attribute has to be checked. In that case, and in any case where either query fails, the place should stay unknown rather than be guessed.

The test fake must learn the two new operations. It also needs ids for directories, volumes beyond the first, whether each handle may write, and which folders have unflushed names. Then tests can check several things. The same folder reached by two paths counts as the work folder, and a folder on another volume counts as elsewhere. Flushing clears the pending renames. A folder that refuses writes is still identified. A unit that changes during its copy is copied again up to the retry limit and is never deleted while it differs.